The two small settings files in the Field_day folder, datacontest.dat (the contest days and name) and stazione_jolly.dat (the jolly call), are replaced with a plain rename and nothing is synced. A power cut or a kill at the wrong moment can leave either file missing, empty or half written. The next start then reads wrong contest days or loses the jolly call. Saving either setting should count only once it is durable. Wherever the program is stopped, recovery at the next start should leave exactly the old content or exactly the new one, the same guarantee the other contest files already have.

Today `scrivi_datacontest` and `scrivi_call_jolly` take the full path of the file and swap in the new content with a bare rename. Nothing is synced: not the new file's data and not the folder that holds its name. The rename is atomic against other processes, but it is not durable. After a crash the directory entry can point at a file whose data never reached the disk, or the rename itself can be lost. These files hold the contest days and the jolly call, so a torn file turns into wrong settings at the next start.

The project already has a way to replace files whole. The transaction keeps a journal, syncs the new content and then the folder, and can be rolled back or forward at start by `ripristina_e_avvisa`. I want these two writes to go through that mechanism as changes of their own, and not through a hand-rolled write, fsync and rename. A hand-rolled version would duplicate the sync ordering, and it would not be covered by the recovery pass or the journal check. The transaction also refuses to start while a stale journal is still there, which a private rename would skip. To open a transaction the writers need the contest's `ContestPaths` and not a loose path, so both signatures change to take `paths`. They then name their file inside Field_day themselves. The readers `carica_call_jolly` and the datacontest loader keep taking a path, so the load side does not move. Every caller of the two writers needs a look so it passes the paths object.

While touching this I also want the parsing of the first line to be testable alone. The intake compares the first line's first six characters with its last six. A helper `giorni_di_datacontest` returning that pair makes the rule explicit. It also fixes the short cases: a four-character line gives the same four characters twice, and an empty line gives two empty strings. The separator in "180616 180617" is ignored because only the ends count.

The fixtures change with this. `DataContestFile` and `JollyFile` now create a Field_day directory in the temp dir, point `file()` inside it, and hold a `ContestPaths` built on the temp dir. The existing write tests then call the writers with `paths` and still expect the exact CRLF bytes: "180729180730\r\nBRUGHIERA\r\n" and "IQ3JOL\r\n". The read-back checks stay as they are.

The new test has to pin down durability, not just content. For each file I install an injector with `imposta_iniettore`. It counts every operation of one clean write and how many of them are `Operazione::Sincronia`. It then restores the previous injector and checks the new content. At least two syncs must happen, one for the content and one for the folder's name. Before this change that count would be zero.

Then, for every operation index from 1 to the count, I run the write in a child killed there with `test::Kill::TornWrite`, starting from an old "old\r\n" file. After that I run `ripristina_e_avvisa` with automatic dialogs, require it to succeed, and require the file to be exactly the old bytes or exactly the new ones. Killing at every operation covers the journal's own writes and the gap between rename and folder sync. A torn write checks that partial data never survives recovery.